The Russian pronoun им is always rendered as a form of он, so when it is the dative of они ("to them") the German comes out as "ihm" instead of "ihnen". When the rules have already marked the word as plural, it should be translated as the plural pronoun.

Right now PersonalPronoun handles the polite forms, then walks kLowerRows and takes the first row whose spellings include the word. им is probably listed there only under он/оно, so it always gets the singular forms: "ihm" in the dative, "von ihm" in the instrumental. Yet им is just as often the dative of они. The rules already seem to decide which reading applies, since DativeSubjectOf lists им as third person plural and is being given the German kSie. Other rules leave a plural pair behind on the word, but the synthesis ignores that.

I add a separate row, only for им, with the plural forms. I check it ahead of the loop, and only when call.E is set and call.E->Pair(1) has plural gender. Putting it first matters because the loop would otherwise match the он row. Adding им to the existing они row would not help, because the loop's order would still decide. With no E, or with a singular pair, the old path stays as it is.

The tests should cover both readings. A non-plural pair in the instrumental must still give "von ihm", and a plural pair in the dative must give "ihnen".